The GL-backed Direct3D 8 device cannot render into textures. SetRenderTarget with a texture surface has no GL effect, so render-to-texture effects draw into the back buffer instead. Texture render targets should work, and reading back the screen should still return the back buffer.

The context loader resolves framebuffer entry points into the function table through Fetch, which records anything missing. It already fetches glGenFramebuffers, glBindFramebuffer, glFramebufferRenderbuffer and glCheckFramebufferStatus. It does not fetch glFramebufferTexture2D, and that is the call needed to attach a texture's level as a colour attachment. I plan to bind texture render targets through a dedicated framebuffer object, m_targetFbo, that has the texture attached. When the target goes back to the back buffer, I detach the texture and depth so GL stops holding them alive. Both steps need FramebufferTexture2D in D3dGlFuncs.

An alternative is to render into the back buffer and copy the result into the texture. That would break depth and cost a copy per frame, so I prefer FBO attachment. Adding the entry point means the D3dGlFuncs struct needs a matching member. Because Fetch reports it as missing, a context without the function fails Load, as it already does for the other framebuffer calls. Tests should cover several things: rendering into a texture and sampling it back, and ReadBackBuffer still returning back-buffer pixels while a texture target is bound. They should also check that SetRenderTarget restores the old target and returns D3DERR_INVALIDCALL when binding fails, and that a reset returns rendering to the back buffer.